A silicon-steel grade such as M270-50A carries a single loss figure, 2.7 W/kg at 1.5 T and 50 Hz, and no exponents. Every grade in the data has no exponents. Today such a grade gives no core loss at all, not even at its own 1.5 T and 50 Hz where the figure is exactly the measured value. A user running at that flux and frequency should get the core loss from the figure. Away from that point the loss should stay unknown, and the user should be told once that the figure holds only there. Today every row just comes out empty.

Right now, gradeSpecificLoss returns NaN whenever alpha or beta is missing, and it does so even at 50 Hz and 1.5 T. The existing test enforces this on purpose. Its comment says pow(1, NaN) would give 1, and the code refuses to extend k even to its own point. coefficientsOnRecord also lumps Grade in with Steinmetz, so it needs k, alpha and beta. The result is that coreLoss reports the loss as unknown for every grade that has only a figure, and since every grade in the data is like that, grades never contribute a core loss.

The cause is that "no exponents" was read as "no model". But the figure is the measurement itself at kGradeHz and kGradeTesla, so nothing needs extrapolating there. I want the figure-only case to return fit.k when fHz equals kGradeHz and bTesla equals kGradeTesla, and NaN everywhere else. The comparison has to be exact equality, not a tolerance. A tolerance would quietly stretch a single figure across a band that nobody measured. For Grade, coefficientsOnRecord only needs k, because the exponents only matter for carrying the figure to other points. A small gradeFigureOnly predicate lets the caller recognise this case and add one note, instead of falling into the generic "no model" message. coreLossOnRecord can then be written in terms of it.

I also considered leaving pow(1, NaN) to produce 1. That happens to give k at the exact point. But it also lets NaN arithmetic decide the behaviour silently, and a missing alpha combined with a present beta would still turn out right only by accident. An explicit branch is clearer.

There are some edge cases. A point just off 1.5 T, for example 14999.999 G or 15000.001 G, must still be unknown. So must 49.9 Hz and 60 Hz. A grade whose k is NaN has no figure at all and stays unknown. A figure-only grade with no density, even at its own point, stays unknown, because W/kg cannot become W/m^3. The old "at its own 50 Hz, 1.5 T" unknown case is turned into that no-density case, and a "no figure" case is added. The fit's frequency range of 50 to 50 Hz should still produce basis Fit at 50 Hz.

In this file, I remove the NaN expectation from the grade-scaling test. I add a test for M270-50A using 2.7 W/kg and 7600 kg/m^3. It should check that the figure comes back exactly, that the density is 2.7*7600, that known is true with basis Fit, and that a sweep of nearby and distant points all give NaN and not-known. I also update the unknown-loss table with the two cases above. Elsewhere, the header comments change and the CLI gets its note, and the CLI's row test should pin the exact stderr text and the table's core-loss line.